The SplashWindow constructor does too much inline. Besides the pictures and the layout, it builds the large serif "Q V 8 4 0 N" title panel and the revision line beneath it, each with its own font, frame and alignment settings. That makes the constructor long and harder to scan, and it does not match the other windows, which are being tidied the same way. The splash screen must look and behave exactly as it does now. The constructor should only read as a short sequence of steps, with the text setup kept as its own clearly labelled piece.

Right now the SplashWindow constructor creates the two pictures, then creates titlePanel and revisionLabel inline, and then lays them out in a right-hand QVBoxLayout before setting the revision text, calling adjustSize and centring the form through windows_. The title panel gets a raised panel frame, a line width of 2, a margin of 8 and a bold Times New Roman font with a serif style hint, sized at 2.6 times the widget's point size. The revision label gets a font 1.3 times larger. None of this is wrong. It is just a long block in the middle of a constructor that is otherwise about assembling things.

I want to move that block into a private member, buildTexts, declared in the header next to windows_, and call it from the constructor at the spot where the block sits now. Keeping the call in the same place matters. The layout code that follows adds titlePanel straight away, and the later setText on revisionLabel needs the label to exist, so both pointers have to be set before that point. The helper assigns the existing public members rather than returning anything, so the header's public titlePanel and revisionLabel stay as they are. I'm not restructuring the layout itself. The same kind of split is going into MainWindow and FindUnitWindow, and keeping each step small keeps this one obviously behaviour-preserving.

One detail to watch is that the fonts are derived from font() of the splash window. Because buildTexts is a member function called at the same point, font() returns the same value as before. Both labels are still parented to this, and their object names are unchanged, so any stylesheet or lookup by "titlePanel" or "revisionLabel" keeps working.

A test only needs to pin down that after construction both labels exist, carry those object names, and that revisionLabel reads "Custom Message Programming Tool". The title panel's text should still be "Q V 8 4 0 N", with a bold font larger than the window's own.